A browse window shows a snapshot of its directory, and it goes stale when files are added, removed or renamed on disk until the user refreshes by hand. The window should follow the directory as it changes. Re-reading and rebuilding a large directory should not freeze the window. A refresh should keep the order the user picked by clicking a column header, as long as they have not gone to another directory. When the window cannot show something, such as a read error, it should say so on a line above the rows instead of failing silently.

Today the only way a window's rows change is through RebuildView. It re-reads and rebuilds on the GUI thread. It gathers its options, the selected paths, the selection mark and the favourite targets inline, calls ViewRebuilder::Rebuild on listing_ and viewTable_, and then reloads the model, the marks and the counters from the result. Nothing notices changes on disk. A rebuild also sorts by name, so a header sort the user chose is lost whenever the rows are rebuilt.

I plan to split RebuildView into three parts. RebuildInput gathers what a rebuild needs. ShowRebuilt applies a result to the model, marks and counts. AdoptRebuilt takes a listing and view table built elsewhere. With that split a watcher can snapshot RebuildInput on the GUI thread, rebuild into its own DirectoryListing and QTable on another thread, and hand them back. AdoptRebuilt then calls listing_.TakeListing and ViewRebuilder::AdoptRows to swap the contents in while the window's own objects stay in place, and it passes clearMarks as false. I prefer this to replacing listing_ and viewTable_ outright, because the model and other parts keep references to them. It needs TakeListing on DirectoryListing, which carries over the path, large sizes and read error, and a public AdoptRows wrapping ReplaceRows. Before the swap, the hover tip has to be hidden, because it may point at a row that no longer exists.

For the sort order, I remember shownSortColumn_ and shownSortAscending_ from the last header click. Navigate resets the column to -1 only when the path actually changes, so a refresh of the same directory keeps it. ReapplyHeaderSort restores that order after a rebuild and does nothing once the window has moved to another directory.

The window owns a DirectoryWatch and a BrowseNotice. The notice sits in the layout between the path bar and the stack, and both have accessors. An edge case: adopted rows can now arrive while a name is being edited, and on close an open editor would commit into a table that is already gone. The destructor should delete any QLineEdit children of the list viewports first. Tests should check three things. Adopting a listing keeps its read error. A refresh keeps the header sort, but navigating to another path drops it. An adopted rebuild does not clear marks.